When the program cannot save a choice such as the window's mode or language, the user is never told, and the choice quietly reverts on the next start. The user should get a notice in the window's language saying the choice holds only until the program closes, which file could not keep it, and why.

Today SimpleRunnerText can word a FileSystemException through fileFailure, with one branch per failure kind and a fallback to fileFailure(code, message). It has nothing for a failed preference write. PreferenceNotStored brings a reason: system, damaged, wouldChangeOthers or refused. For system, the error code is a file error like any other, so I pass it to the existing fileFailure(code, message) overload. That keeps common system errors such as permission denied translated in the same way. An unlisted code falls through to the system's own message, so is_a_directory stays "Is a directory" in both languages. The other three reasons get their own protected virtual texts. I put refused after the switch with a break, so the function always returns a value even if the enum value is unexpected.

Every language class now has to implement preferenceFileDamaged, preferenceFileWouldChange, preferenceStoreRefused and choiceNotStored. The app hooks into the store's unsaved sink and tells the user once, waiting until the window is visible. Tests should pin each reason's English and Dutch wording, plus the full notice for a permission error.